Today a save of the recordings list can overwrite a file that another program, such as an editor, a sync tool or a second copy of the app, has replaced or changed since we read it. That loses the other program's entries. Saves should leave a changed list as it is. A window that is recording should take in outside changes and keep its own entry. Tests need shared helpers to simulate this.

This header holds the small helpers the test suites share: storedRecordings reads the saved list back, and storedAudioFile finds a recording's audio through StorageService::audioFileURL. The new storage and capture tests have to act out another program touching recordings.json. The usual way an editor or sync tool saves is to write a new file beside the old one and rename it over, so the file's identity changes and not only its contents. QFile can't do a plain rename over an existing target, so I open a sibling file with a ".another-program" suffix, write all the bytes, close it, and call std::rename on the encoded paths. The helper returns false if the open fails, if the write comes up short, or if the rename fails, so a test can wrap it in QVERIFY rather than carry on against a file that was never replaced. The sibling file must not be left behind, because one test checks that the folder holds only recordings.json.

I also add titlesOf, which gives the titles in list order, and completedRecording, which builds a completed entry dated a given number of seconds ago with its audio file named after its title. Ordering tests probably want both, so they go here instead of being copied into each suite. That means adding includes for QFile, QStringList and cstdio.